When an automatic save replaces many existing workbooks, the final success box lists every kept-aside copy on its own line. With dozens of books, say forty divisions, the box grows taller than the screen and its OK button can't be reached. The box should name only a few kept copies, then say how many more there are and which folder or folders hold them. It should stay readable whatever the count.

Right now successText() starts from msg::RunSucceeded. If currentJob().keptCopies is non-empty, it adds msg::KeptCopiesIntro and then one native-separator path per kept copy, with no limit, so the box grows with the number of replaced books. I'll cap the list at three names. A "N more" line only pays off if it replaces at least two paths, so with four or fewer copies I still list them all; beyond that I show the first three and a new message, msg::KeptCopiesMore, takes the remaining count and a comma-joined list of the folders holding those remaining copies. I get each folder with QFileInfo::absolutePath, convert it to native separators, and drop duplicates, since a run usually saves into one folder. The message string has to be added with the other timesheet messages, and this file needs TimesheetMessages.h and QFileInfo.

The existing test with a single kept copy should still expect the intro plus one path. I want a new test that creates forty divisions over forty existing books and checks that the box holds the intro, three paths, and a "37 more" line naming the one output folder. That auto-save target ends in a trailing slash, which checks that the folder comes out cleanly.